Reading a formatted field fails whenever the field holds more than 256 characters once its blanks are dropped, even though a field may legitimately be as wide as the whole record. Very long real numbers are also converted wrongly. Only the first 120 significant digits count, so a decimal that lies almost exactly half-way between two floats or doubles can round the wrong way. Very large exponents are clipped, which can give the wrong magnitude when a long run of zeros offsets them. Fields of any width should read, and every decimal should round correctly.

Today `field_int` and both `field_real` overloads that take `lim` fall back to `squeeze`, which copies the field without its blanks into a 256-byte stack buffer. It returns false, so the read fails, as soon as a 257th non-blank character arrives. That limit has nothing to do with the format. A field declared as wide as a record is simply unreadable past 256 characters, and the failure reads as bad data.

I'm replacing `squeeze` with a small `Squeezed` object. It keeps the 256-byte buffer for the usual widths and switches to a `std::string` reserved to the input size when the field is wider. The test is on the raw size, `in.size() <= sizeof buf_`, so the short path can never overflow: dropping blanks only shrinks the text. I chose this over a plain `std::string` every time so that the common narrow fields allocate nothing. Because `text_` points into the object's own `buf_`, the object must not be copied, so I delete copy construction and assignment. The callers only use the temporary within the full expression, which is fine. Blanks are always dropped now. The old `drop_blanks` flag was passed as true at every call site I'm touching, but I should check that nothing else used it.

The second problem is in `real_text`. It keeps at most 120 mantissa digits in `buf[160]`. Digits after that are silently lost: before the point they only bump `exp10`, and after it they vanish. Correct rounding needs more than that. A decimal exactly half-way between two doubles (or floats) has at most 767 significant digits, and beyond those only one fact matters: whether any dropped digit is non-zero. So I keep 800 digits (`kKeepDigits`) in a buffer 40 larger. I track a `dropped` flag for any non-zero digit past the limit, and if it is set I append a sticky '1' with `--exp10`. That puts the '1' one place below the last kept digit, whether the dropped digits came before or after the point, since dropped integer digits still advance `exp10`. Leading zeros are still skipped without counting toward the 800. After the point they still lower `exp10`, so a long zero prefix costs no buffer space. The unused `lead` counter goes.

With records now readable at full width, the exponent cap also matters. `ev` stops accumulating at 100000. A mantissa like many thousands of zeros after the point, then a digit, paired with an exponent in the millions would lose most of that exponent and come out as zero or tiny when it shouldn't. Raising the cap to 10^12 is enough, because a record holds fewer digits than that. Any exponent beyond it gives infinity or zero whatever the mantissa. `exp10` is a `long`, so this probably assumes a 64-bit `long`; I want to confirm that against the platforms we build for.

Further down, the conversion from `buf`/`exp10` has to accept up to 801 digits and exponents of this size. I need to check that whatever consumes them, including `kPow10u` lookups and any big-integer or strtod path, has no smaller fixed limit.

Tests should pin down several cases:
- an integer field and a real field with well over 256 non-blank characters, such as leading zeros before a value, and one with blanks mixed in across the 256 boundary;
- a decimal just above and just below a double half-way point, written with more than 120 and more than 800 digits, for both `float` and `double`;
- a trailing run of zeros past 800 digits, which must not set the sticky digit;
- a huge exponent offset by a long run of zeros, and an exponent beyond 10^12 giving infinity or zero.